The process-service test support header carries its own temporary-directory class and its own file read and write helpers. The project already has a shared temporary-directory facility for tests, so there are two near-identical implementations that can drift apart. I want the process tests, including the home-lookup and crash-report tests, to use the shared facility, and I want the private copies dropped from the process test header. Test behaviour must not change: same directory layouts, same child runs and the same expected output. There should simply be one place to maintain.

Today the process test header defines `proctest::TempDir`. It calls mkdtemp under the system temp directory, removes the tree in its destructor, exposes the location through a `path()` accessor, and offers `operator/` to join names. Next to it sit `proctest::readFile` and `proctest::writeFile`. The home-lookup tests use the temporary-directory class and `proctest::writeFile`. The `HomeLookup` fixture holds a `proctest::TempDir root`, and `expand` substitutes `root.path()` for `{root}`. `makeProgram` writes the shebang with `proctest::writeFile`. The `/proc/self/exe` test builds its installation in a `proctest::TempDir` and compares the child's output against `dir.path()`.

I plan to remove these from the proctest header and have it include the shared temp-dir header. Its `runChild` will then read the captured stdout and stderr with `slurp`, which I take to come from that shared header. The shared `TempDir` exposes `path` as a data member rather than an accessor. So every `.path()` here becomes `.path`, and `proctest::TempDir` becomes plain `TempDir`. That name probably resolves through the included header at namespace scope. I still need to confirm that it does, and that `dir / "bin"` still yields something that converts to `std::string` the way `probe` and `create_directories` use it. I could keep thin forwarding wrappers in proctest, but that would leave a second surface to maintain, which is the thing I am trying to remove.

For `makeProgram` I don't want to lean on another helper just to write one short line. A temporary `std::ofstream(path) << "#!/bin/sh\n"` does the job, and the stream flushes and closes at the end of the full expression. That happens before `fs::permissions` runs, so the file is complete before it is made executable. The file needs `<fstream>` included directly, because the proctest header will no longer pull it in. One difference from `writeFile` is that the stream no longer opens in binary mode, which should make no difference on a POSIX system. The crash-report tests drop their `using proctest::TempDir` and switch `readFile` to `slurp` in the same way. Any other users of the removed names still need a look.

The tests should pin down what they pin down now. That means the exact lookup trace and the home printed for an installation with `conf`, and the rejection line with no home printed when it is missing. The expected strings are built from the directory's path, so a wrong path spelling would show up immediately as a mismatch.